The ruled-line table detector exposes only its page-level entry point. Its building blocks can't be tested one at a time: the page-wide grid, the dense-row table, splitting a page into separate runs of rules, and deriving columns from where rules end. The page driver and the layout measure also need to reach the line detector through a replaceable reference, with the header-anchored and alternative detectors switchable, so tests can substitute fakes. I want these pieces reachable and documented, while detection results stay exactly as they are today.

Right now the height key for a rule, round(position × 10) with halves away from zero, saturation, and NaN giving 0, lives as `saturating_round` inside an anonymous namespace. `column_has_rule_support` calls it with `rule.position * 10.0f`. `evenly_spaced` computes the mean and standard deviation of the neighbour gaps inline and returns `mean > 0.1f && deviation / mean < 0.02f`. The table builders for dense rows, independent segment runs, text-row refinement and column derivation from horizontal rules are probably internal too. So nothing outside the file can call them.

I'll declare the inner entry `detect_tables_from_lines_inner` with its two switches, plus the builders, in the internal header, each with a comment stating its contract. The signature has to line up with the `lines` member of the detectors record: items, segments, page, then two bools. That way the library binding is a direct reference, and a test can hand in a lambda. I'm turning `saturating_round` into `rule_height_key(y)`, which does the ×10 itself, so callers can't forget the scale. I'm also pulling the gap statistics out into `gaps_evenly_spaced` so they can be checked on plain numbers without building `RuleSegment`s. Keeping `evenly_spaced` as a thin wrapper leaves its callers untouched.

One edge case is an empty gap list. Today the mean would come out as 0/0. The new function returns false up front, and the header states that no gaps are not even, so nobody depends on float NaN behaviour. Otherwise the arithmetic is moved unchanged, and the thresholds of 0.1 and 0.02 stay as they are. The functions I'm exposing must leave the anonymous namespace in the source, and their definitions must match the declared parameter spans exactly. The comment on the inner entry should say that outside callers pass true for both switches.

Tests should pin down several things. For `rule_height_key`: rounding of halves away from zero in both signs, saturation for huge values, and 0 for NaN. For `gaps_evenly_spaced`: false for an empty list, true for identical gaps above 0.1, false when the mean is 0.1 or below, and false when the spread reaches 2 %. For the inner entry with both switches off, tests should check that only the page-wide grid or nothing comes back. Separately, `derive_columns_from_horizontal_segments` should yield nothing when fewer than three edges qualify.